The test double for the service manager cannot stop or start a service. It only answers queries and start-type changes. That leaves no way to test code that stops a running service or starts one again. The double should stop and start services the way the real manager does, including its refusals, and it should record each control that actually changed a service, so tests can check what happened and in what order.

The double today keeps a map of services by case-insensitive name. Each service carries a state, a refusal code for SetStart, and an ignores flag. It records every SetStart in `changes`. The interface probably now has Stop and Start, and the double must override them. I want one private helper that both call, so the two paths share validation and order. It checks the name with `services::ValidName` and returns `services::kInvalidName` on failure, then returns `services::kNotFound` for an unknown service. A service already in the requested running state returns success with no change, as the real manager behaves. Starting a disabled service returns `services::kDisabledStart`. Stopping a service with a per-service `stopRefusal` returns that code and leaves the service running. That covers 1051, where running services depend on it, and 1053, where it did not stop in time.

I keep a separate `controls` log holding "stop NAME" and "start NAME", and only controls that changed state go into it. A no-op then shows up as absent, and tests can tell a real stop from a redundant one. I also realign the comments on the neighbouring fields. The tests should pin down the log order across a stop and then a restart, and show that a refused stop leaves the service running and adds nothing to the log. They should also check that a disabled start is refused and that a redundant control adds nothing.